When `match` is called several times with the same `matches` vector, a frame that gets refused can leave results from an earlier call in the per-class lists. Callers then read old matches as if they were new. A refused frame should leave the requested class lists empty.

The header documents `match`: `matches` needs at least two lists when `classIds` is empty (classes 0 and 1), or one per class id otherwise. It also covers how `modalitySelection` behaves and says a failed job makes `match` throw once all jobs end. It says nothing about what happens to the existing contents of those lists. Probably the implementation returns early on a refused frame, for example because of a bad mask or source, before it touches `matches`. A caller reusing the vector across frames then sees the previous frame's matches. I'll clear the lists of the requested classes at the very start of `match`, before any early return, so every exit path leaves them in a defined state.

I'll clear only the lists that are asked for, not the whole outer vector. Callers size it to the class ids they use, and resizing or wiping other entries would change what they rely on. The header comment needs to state this contract.

A test should fill the lists with dummy matches, pass a frame that gets refused, and check that the requested lists are empty while the others stay untouched. It should also cover both the empty `classIds` case and an explicit `classIds` list.